Command-line parsing (the switches, the usage text and its title) lives under the field-trace feature. Yet it is program-wide: it also handles options like /UDP, and the Windows entry point depends on it. It should sit with the app's general plumbing, in the top-level namespace, so other features don't reach into field_trace for it.

Today the Windows wWinMain includes field_trace/command_line.h. It calls field_trace::ParseCommandLine on the wide argv, which it converts with FromWide. It builds the usage message box from field_trace::kUsage and field_trace::kUsageTitle. But the CommandLine struct covers more than tracing: the UDP switch takes an IPv4 address, and the parser includes wsjtx/address.h. So the field_trace home is misleading. I'll move the header and source under bridge/ and drop the inner namespace, so they live in plain linkwell. I'm not adding a forwarding header or namespace alias, because keeping two names for one thing invites drift.

Behaviour shouldn't change at all. The entry point keeps its same flow: it still shows the usage box and returns 2 when showUsage is set. Because it already sits inside linkwell, unqualified names resolve there. The FieldTraceCommandLine tests only need the new include and the using-declaration for linkwell::ParseCommandLine. They should still pin down the accepted forms of the trace switch and the UDP address handling. The build files probably need the moved source listed too, which still needs a look.